The rule for what counts as a control byte (0 to 31, and 127) is written out by hand in many places: the server's name and chat cleaning, the ban file's reason cleaning, the server-name option check, the query tool's printable output, the bot's line description and the client's shown text. The copies could drift apart. Separately, a server refusing a banned address closes the connection differently from one refusing because it is full. I want one shared definition of a control byte for every part of the program. I also want both refusals to tell the peer why and then close it the same way.

In the server file, IsControl treats a byte as control when it is below kFirstPrintable (0x20) or equals kDelete (0x7f). ReplaceControlBytes and IsTerminalControl both use it, and IsTerminalControl also counts the C1 range. The same two constants and comparison appear again in the ban list's CleanReason and the options' HasControlBytes. The query tool, the bot and the client repeat the comparison with bare 0x20 and 0x7f literals. Each copy casts to unsigned char first so that high bytes are not read as negative. Nothing yet makes the copies disagree, but the next fix to one copy would not reach the others.

I'll put a single predicate in the protocol fields header next to IsBlank. The protocol layer is already shared by server, client, bot and query code, so it can live there without pulling server code into the client. The C1 check stays local to the server's IsTerminalControl and does not join the shared rule. Bytes 0x80 to 0x9f are letters in the chat's Cyrillic code page, so only the console escapes them; names and chat must keep them. The shared predicate takes a plain char and is not overloaded, so I can hand it straight to std::replace_if and std::any_of. The files that use those calls need algorithm. The query tool still needs the unsigned value for its \x escape, so it computes that only after the test.

While in the server I also fold the refusals together. RefuseFull sends an operator chat line, flushes, clears sentUnflushed_ and calls CloseConnection with drop false. RefuseBanned does the same but ends with link_.Close directly. Both will share one helper that sends the line, flushes and closes gracefully. The flush before the close means the reason goes out first. Banned refusals will now pass through CloseConnection. Whatever extra bookkeeping that does for a connection with no slot probably needs a look, to confirm it does no harm there. The header gets the new declaration.

Tests should pin the predicate at 0x00, 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0x9b: only the first two and 0x7f count. Existing behaviour should hold everywhere. Names and chat replace control bytes with '?' but keep 0x80 to 0x9f, and the console still escapes C1 bytes. The ban reason and bot lines get '?', the server-name option is rejected on a control byte, and the query tool prints \x-escapes. A banned and a full refusal should each deliver their chat line before the connection closes.